Saving state, restoring state and carrying out a pending slot switch each work out on their own what every parameter is playing, pending switch included. Keeping three copies of that rule in step is fragile. All three should share one answer to "what plays now".

In getStateInformation and setStateInformation I build the values the same way. I start from currentValues(), and if state.switching is set I copy soundOf(state) over the front of the array. applyPendingSlotSwitch does the same copy inside its own switching branch, mixed in with reading lastWrites and recording the waiting slot. I want a single const member, playingValues(const SlotState&), that returns PlainValues with this rule applied. It gets a declaration and comment in the header, and all three callers use it. Keeping it a member is natural because it needs both currentValues and soundOf.

In applyPendingSlotSwitch the order matters. I now take writesTaken before the values. I now load it every time instead of only when switching, which probably costs nothing. valuesToRecord stays behind the switching check. Tests should confirm that saving and restoring during a pending switch still keep the switch's sound. The shared restore-target setup in the corruption tests moves into an arrange helper.